The netlist parser rejects some analysis lines with misleading messages and lets others through that can never run. A `.dc` sweep with too fine a step is reported as a step that "must lead from start to stop", although it does. A `.tran` whose step is tiny beside its stop time passes parsing and only fails inside the transient analysis, without pointing at the netlist line. A `.ac` line may ask for any number of frequencies. Each case should fail at parse time, on its own line, with a message that gives the numbers involved and says what to change.

Today `check_sweep` folds three conditions into one test: a zero step, a negative step count, and a count above 1e7. All three give ".dc: the step must lead from start to stop". For the last case that message is wrong, since the step does lead there, just in too many points. `tran` checks only that stop and step are positive and tmax is not negative. The transient limits then take a default smallest step of 1e-12 of the stop time and throw an `AnalysisError` when that is not below the largest step. That error carries no netlist location. `ac` checks 0 < start <= stop and then casts the point count to `std::int32_t` with no upper bound, so a count in the wrong unit probably makes an enormous sweep.

I will split the `.dc` test. Zero or backwards steps keep the old message. A count check against a single `max_points` bound of 1e7 gets its own message, naming floor(steps)+1 points, the start, stop and step, and the limit, and asking for a larger step. I write it as !(steps <= max_points - 1) so a NaN count is caught too. The limit's text lives next to the constant as "10000000", because formatting 1e7 through `format_double` might not read as a plain count. `.ac` shares the same bound. For decade and octave sweeps the total is floor(points · log(stop/start)/log(base) + 1e-9) + 1. The small epsilon keeps an exact decade span from rounding down one point. Linear sweeps count the points themselves. The error points at the token of the second field, not the whole line.

For `.tran` I check ahead of the transient what it would later trip over. The largest step is taken, as the code's comment describes SPICE doing it, as tmax when it is given, else the step, at most stop/50. That largest step must stay above the transient's default smallest step, stop × 1e-12. To keep the two places from drifting, that factor becomes `analog::smallest_step_of_stop`, shared with the transient's `limits`, which now uses it in place of its literal 1e-12. This parse-time check does not look at a minimum step the user may give. I should check that this does not reject a line the analysis would accept.

Tests should pin the boundaries. A `.dc` of exactly 1e7 points passes and one more fails, with the new text. A zero step still gets the old message. A decade `.ac` spanning whole decades counts exactly, and one just over the bound fails on the second field. A `.tran` with and without tmax at the edge of stop/1e12 is reported with the right wording ("largest step" or "step").